The child-process helpers only run a program given as a path, so a bare name such as "sox" fails. Tests therefore fall back to building shell strings for popen. The helpers should also accept a program name and look it up on PATH, as a shell would.

Today runChild, startChild and runOnTerminal all fork and then call execv on argv[0]. execv does no PATH search, so argv[0] has to be a usable path. A bare "sox" is resolved against the working directory, the exec fails, and the child exits with 127. Because of that, the test that checks sox's stat output has to go through popen and a concatenated command line, which brings in shell quoting of path(name) and a separate way of collecting output. Switching all three call sites to execvp fixes this. An argv[0] that contains a slash is still used as a path, and a bare name is searched on PATH.

I change all three helpers together so they keep the same contract. I also update the header comment on runChild to say argv[0] may be a program found on PATH. The sox test can then call quillfen::test::runChild with a plain argument vector and read status, out and err. A test should pin down that a bare program name now runs, and that a missing program still gives status 127.